Exporting the reader's text only offers plain text or RTF today. People who open an interview transcript (the JSON with speaker, start, end and text per segment) and correct its wording in the reader cannot save it as subtitles. Anyone using a word processor has to go through RTF. I want the export to also offer OpenDocument. For a transcript source whose paragraphs still line up with the original segments, I also want SubRip and WebVTT, with the user's corrections and the original timings. A subtitle file opened later should come back as plain text, not as a transcript.

Today `exportText` takes the reader's text and builds a save dialog. A code reader gets only plain text; anything else gets plain text and RTF. The code then checks whether the chosen path's suffix, lowercased, is "rtf" and writes either `RtfWriter::write(text)` or UTF-8 bytes through `AtomicFile`. There is nowhere to branch on other formats. The session also drops the timings once a JSON transcript is rendered into source text, which is why subtitles are impossible. So I first need the decoder to return its segments alongside the text and speaker count, and the session to keep them, probably in a `transcriptSegments` member. Where transcriptions and imports fill or clear that member needs a look, because opening any other source must empty it.

Next I'd replace the single RTF flag with one small function that maps the lowercased extension to bytes. It should check rtf, odt, then srt or vtt (only when segments are available), and fall back to UTF-8 text otherwise. I prefer choosing by the path's extension over remembering which filter was picked, because the dialog layer only returns a path. That keeps the fake prompts in tests simple. A user typing ".srt" while no subtitles are offered just gets plain text, the same way the current fallback treats unknown extensions.

When are subtitles valid? Only while the reader shows the source, and only if segments exist. Even then, only if the edited source still maps back onto them. That mapping is a core concern, so `Subtitles::withEditedText` should decide it and return nullopt when the paragraphs no longer match. I'll expose this as `subtitleSegments()` so the dialog's offered types and the writer agree, and so tests can assert it directly. The odt type is offered wherever RTF is, and subRip and webVtt are appended only when subtitles exist. The enum gains the three types, and the Qt prompt's filter table needs labels and globs for them. Switching filters in the real dialog should also rename the typed file's extension, otherwise picking "Legendas WebVTT" with a ".txt" name would silently save text.

Edge cases the tests should pin down: an uppercase suffix like "entrevista.VTT" or "documento.ODT" must still work, which lowercasing handles. WebVTT must escape angle brackets in text and use `<v Speaker>` voice tags. SubRip keeps the text verbatim with a "Speaker: " prefix and comma milliseconds. Timestamps like 0.5 and 5 must render as 00:00:00,500 and 00:00:05,000. Corrections made in the reader ("Bom dia" to "Boa tarde") must appear in the cues. After exporting, there should be no unsaved changes and the status should read "Exportado".

For the negative side, I want a table of cases where only document types are offered. These are the example source, a transcript's generated output, a transcript with an added paragraph, and a transcript followed by importing a text file. In each of these `subtitleSegments()` must be empty. Reimporting the exported .srt or .vtt must give the file's exact contents as source text and no segments. The existing plain-export test has to expect odt in its list now.

For ODT, I'll check that the file starts with the zip signature and read it back with odt2txt through a shared program-output helper. I'll compare simplified text against the output, since paragraph spacing will differ.